The beat tracker chooses the wrong level of the tempo when a song carries steady tones under its drums. When it decides between a tempo and its double, it compares how strong the in-between grid points are against the main beats. Sustained notes give every grid point some strength whether or not a drum hits there, so weak hats between kick and snare look comparable to a real snare. The tracker then settles on the faster tempo. Pattern-based tracks with pads or bass should report the beat a listener would tap.

Today `strengthSum` walks the grid from `origin` reduced modulo `period` in steps of `period` and adds `sqrt(envelopeAt(t, 0.008))` at each point. That amplitude includes whatever the envelope does between attacks, the ripple of sustained tones. When the slow and fast fits are compared against `kBetweenBeatsShare`, both the beats and the in-between points carry this same floor. The ratio is pushed toward 1, and a track with hats between kick and snare can pass as "comparable".

I want to subtract that floor before summing. I measure it once in `finish()`, after the interval check and before `combSearch`. I sample the envelope across the whole onset buffer at a step of 0.0371 s, which no beat in the tracked range lines up with, so almost all samples fall between attacks. The median of those samples is the ripple, and I store it in a new `background_` member in the header, defaulting to 0. Then each grid point contributes `max(0, amplitude - background_)`. The clamp keeps points below the ripple from counting negatively. With silence or a pure drum track the background is near zero and the behaviour is nearly unchanged. A median rather than a mean keeps the few samples that land on attacks from lifting the floor. Because the floor is removed, weak and strong points separate more. The threshold therefore drops from 0.3 to 0.2: synthesised hats between beats come out near 0.12 and snares near 0.26 and above. While tuning I print the aubio beat and interval counts and the refit result to stderr.

A test should mix a steady tone under a kick–hat–snare pattern and check that the slower tempo is picked. A kick–snare pattern over the same tone should still give the faster one.